The campaign's design rules live only in our heads and the room notes. Nothing checks them, so rooms drift. We want the campaign tests to hold the rules. Every location after the school of Abydos should end with a memorable, deep room. The Lost Temple's six rooms should be long, with exactly one shortest solution that pursues two goals at once. In later rooms, a pushable piece must either play a part in the solution or be openly called a trap or decoy. Each location should still fit inside the sun's thirty minutes for a first-time player.

The Campaign fixture already gives me the pieces I need. It can build a room's start with startRoom and settle it with settleRoom. afterSolution plays the written solution, replayRoom replays an arbitrary move list, analyseRoom searches a room exhaustively, and roomFacts lists the mechanics a solution uses. The only Lost Temple check today is TheLostTempleAsksForTheLongestSolutions, which compares average par between slots. Nothing stops a location from ending on a trivial room. Nothing catches a temple room with several equally short routes, or a stray crate that does nothing.

I add a small parOf helper that reads the written solution's length and returns 0 when there is none. The deep-end rule then becomes a simple loop: every location except slot 1 needs its last room's par to be at least kDeepEnd, which is 8. The sun rule is arithmetic too. Each room costs 20 s to read plus 10 s per move of par, and the total must stay within 30 × 60 seconds. I keep those constants beside the test with a comment tying them to the README estimate, so a change to the estimate is visible in one place.

The temple test is the heavy one. I require six rooms with par between 12 and 20. The search must be complete under a 1.5M-position budget, with time effectively unbounded as in the existing test, so the outcome doesn't depend on machine speed. The shortest length it finds must equal the written par, and solutionsAtShortest must be exactly 1. For "two goals", the mechanics list either names glyphs or emitters, or at least two mirrors end up changed by the solution. Searches this large are why the measuring budget also needs a thread count, and why proposing rooms benefits from climbing by par rather than by grade. Otherwise finding 12–20 move candidates is probably too slow.

Deciding whether a piece takes part needs a mapping from engine objects back to stored slots. piecesMoved skips objects with frame 0 or that are not movable. It matches each remaining object to a stored obj entry by column, row and frame, and never reuses a slot already claimed, so identical pieces on the same cell stay distinct. A piece that cannot be matched is reported with ADD_FAILURE rather than silently ignored. A piece counts as moved if, after the solution, it is gone, has changed frame, has faded below full alpha, or has changed cell or angle. If the solution cannot be played, the map comes back empty, and the later-room test asserts against that.

For unmoved pieces, I replay the written solution with that object taken out. withoutObject copies the TRoom into a fresh shared pointer, so the shared location is not mutated. It shifts the later objects down, clears the vacated last entry, and decrements roomObjects. If the room still solves without the piece, the piece was neither a stop nor a screen, and the test fails, naming its cell. Rooms whose description mentions "trap" or "decoy", in any letter case, are exempt, since misleading pieces are intended there.

The tests should pin down the exact bounds: par at least 8 at each location's end after Abydos, par of 12–20 and a single shortest way in the temple, two goals, purposeful pieces in the second half of each location, and the sun budget. Any room edit that breaks one of these should fail loudly, with the room's name in the message.